When the test temporary-folder helper cannot create its folder, it silently leaves its path empty. A test then writes into the working directory, or into paths at the filesystem root when names are appended. Creation failure should stop the test loudly, with the reason.

Today TTempFolder's constructor builds a pattern under temp_directory_path() and calls mkdtemp on it. It sets Path only when mkdtemp succeeds. On failure Path stays default-constructed, so it is empty. Every helper that joins names onto Path then produces relative names, which resolve in the working directory, or something like "/name" when a string slash is prepended. Cleanup in the destructor then runs remove_all on whatever that turns out to be. A test could pass or do damage in the wrong place.

I could log and carry on, or add a validity flag. But every caller would have to check it, and none do. Throwing from the constructor is simpler: gtest reports an uncaught exception as a failure. A filesystem_error carrying the pattern and an error_code built from errno says which path failed and why. I need to read errno right after mkdtemp, which is why I include <cerrno>. Since the constructor throws, the destructor never runs on a half-built object. A test should probably pin down that an unwritable temp directory makes construction throw rather than yield an empty Path.